The button and axis polling for a player's joystick reads the device's converted and raw axis values directly, and polls the device by its index instead of by player. It should read the player's axes and poll the player's stick the same way the rest of the joystick code does, so both paths stay consistent with the player-level accessors.

Right now PollJoystickButtons looks up the device through PlayerJoystickIndex, polls it with PollJoystick on that index, and then takes x and y straight from joy->converted[0] and [1] for the stick-direction logic. PollJoystickAxes also indexes joy->converted and joy->raw.axes by the axis number. Both skip GetJoystickAxis, which already takes an axis bit, a player and a converted flag. So any per-player handling behind that accessor never reaches these two functions, and they depend on the device struct's layout. I want them to go through the accessor: converted X and Y for the button path, and mask[use] with converted set to 1 or 0 for the axes path. Polling goes through a per-player poll, PollPlayerJoystick(player), instead of the index-based PollJoystick.

I still need the device pointer, but only for the null check. The axis < 0 skip stays, and so do the sign flip and the raw inversion at 32868/65636. The ±40 thresholds on x for PadExtSetStickUp are unchanged. A test should set known converted and raw axis values for a player and check two things: the stick-direction calls fire on the right side of 40, and the axes loop produces the same c and r it did before, including when sign is -1.